Reading a text setting (a device, an address, the own locator) moves the settings table's cursor to that setting's row. Code that reads a setting while it is positioned on, or iterating, that table loses its place. Reading should leave the cursor where it was, and callers should be able to omit the default.

Today GetTextSetting calls dsINI->locate on Name, case-insensitively, and then reads the current row's Value through fieldByName. Reading a setting therefore repositions the cursor and fires the scroll handling on every read that finds the setting's row. The table now offers find, which returns the slot locate would move to, or -1, without touching the cursor. I use it and read the Value with valueOfSlot and fieldIndex. A missing row or a null Value still returns def. find only checks that the table is active, where locate requires browse mode, so a read probably no longer fails while the table is in another state. That still needs a look.

SetTextSetting takes the size limit from fieldDefs() by the Value index rather than from the current-row Field, and its message text stays the same. Writing still locates and edits, as SetIntSetting does. The header gives def a default of empty. Tests should pin down that the cursor position is unchanged after a read, that def comes back for a missing row and for a null Value, and that a text over the field size is refused.